In the hand-entry dialog a typed X or Y that is not a number, such as "abc" or "12abc", is still stored as some lenient value, and no one is told. Correcting a point has the same problem, and an empty X or Y there does not keep the old coordinate. Both should refuse a text that is not a number, or whose size is out of range, with a message that names the box and the reason. An empty box in a correction should keep that coordinate. Cancelling or closing the dialog should keep the typed points for when it is next opened.

Today StoreTypedPoint only checks for the limit and for empty texts, then stores ParseNumber of each text. CorrectPoint also reads the point number, X and Y with ParseNumber and only gives back a bool. The dialog then guesses the message from DataCount alone, so it cannot say that X or Y was the fault. Because the reading is lenient, a typo becomes a stored value. The comment on TypedEntryLine even lists "abc" and "12abc" as texts that get stored, which shows how far the leniency reaches.

I will read every typed text through ReadTypedNumber. It tells a number from an empty text, a non-number and a value out of range. Only the data layer knows which box failed and why, so I will build the message there. StoreTypedPoint will return a result plus a refusal text, with a new Refused case. CorrectPoint will return the message itself, empty on success, so the dialog only shows what it is handed. Keeping the bool and adding an out-parameter would also work, but a single returned string is simpler for the one caller.

Some edge cases need settling. Full and Empty are checked before any reading, and X is checked before Y, so only the first bad box is reported. In a correction, DataCount < 1 gives "修正するデータがありません" before the number is looked at. A point number that is empty, not a number, not whole, or outside 1..DataCount gives the range message. An empty X or Y starts from the stored coordinate and keeps it. Nothing is written until both X and Y pass, so a refusal leaves the point as it was. Since "abc" is now refused, the TypedEntryLine comment should only name full-width forms and blanks around a number.

To keep points across a cancel, I will add StoreKeptPoints. It stores a list from EntryNo on and stops at the limit. The dialog has to save its points when cancelled, replay them in prepare, and cap Label4 at kDataLimit. Tests should check each of these: "abc" and an out-of-range value are refused for X and for Y and nothing is stored; a correction with an empty Y keeps Y; a bad number gives the range message; replaying kept points never goes past the limit.